In the style operation dialog, the Mix and Extract buttons do nothing today, and neither do Common and Variance. Mix should combine the working style with whatever is on the style clipboard, which right after start-up is "Acoustic". Extract should ask for a MIDI file and pull a style out of it. The next MIDI chooser of the run should open at the last file picked. A cancel, a bad file, or a tune structure held elsewhere must leave the working style exactly as it was. A successful extraction names the result "Extracted Style" with a fitting description.

Right now StyleOperation::Run handles Copy, Paste, Wizard and Load. Its default case swallows Mix, Extract, Common and Variance, with a comment saying they arrive along with their operations. This file already has the clipboard pattern from PasteStyleClipboard: take StyleRecordMutex, copy StyleClipboard into a local, then act outside the lock. Mix should follow the same pattern. It copies the clipboard under the lock and hands the copy to MixStyles from style_mix. That way the mix never runs while holding the mutex, and it never changes the clipboard itself.

For Extract, I open the file chooser with a "mid" default extension and a new MIDI filter in the header. The chooser's starting folder and proposed name come from a static record of the last choice. That record lives for the run, and a reset function lets tests start clean. After a cancel I report the common-dialog error only when errorCode is nonzero. I remember the folder and file as soon as a file is chosen, even if extraction later fails, so the next chooser still starts there. The title and description must be set only when ExtractStyleFromMidi returns 1. Naming before that call would mutate WorkingStyle on a refused or cancelled extraction, and the task wants it unchanged byte for byte. The naming happens under StyleRecordMutex, like other writes to WorkingStyle.

The dialog wraps Extract in a WaitCursor and passes its window as the owner for the channel-role dialog. Common and Variance dispatch to CompoundCommon and CompoundVariance, which probably live in style_operations. Tests should check two things. First, every non-name byte a Mix changes comes from Acoustic, and the clipboard itself stays unchanged. Second, a cancelled Extract, a bad MIDI file, or a held tune structure leaves the style identical and writes no file.